Several simulator and test sources run past the project's line-length limit. The usual cause is the long `Control(uint32_t code, std::span<const uint8_t> in, std::span<uint8_t> out)` signature. Trailing comments also drift out of alignment. These should be reformatted to match the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file the `Qv62xDevice::Control` definition keeps its whole parameter list on one line. That pushes it past the column limit the rest of the code keeps to. The comment after `kPhotoOutByte` is also padded with extra spaces so it lines up with the comments on the neighbouring constants. The formatter wants a fixed two-space gap before a trailing comment instead. The same long `Control` signature appears in the Qv63x, KQv8x, VekQv5xx, first-series, later-series and test reply/pattern devices. Those declarations and definitions need the same wrap, so that the tree is consistent and one formatter pass leaves nothing behind.

I wrap after the `in` parameter and align `out` under the opening parenthesis, which is what the formatter produces. I do not rename anything or use a shorter type alias. This is purely a layout fix, and the body of `Control` (lock, `LaterSeriesTemplate::Control`, `controller_.OnControl`) stays untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.